We need conta-corrente support for Mato Grosso (MT), and the shared table machinery cannot express what that layout needs today. In MT the nature code CDCATEC is reported together with its subdesdobro as a single field, defaulting to "00" when the subdesdobro is missing, so SUBDESDOBRO must not appear as a column of its own. Some MT "A" name lists also contain a name that itself holds a comma, written in double quotes, and today it is split into two names. Both must work without changing the output for the states we already support.

Right now `Responde` answers from a table of rows. For mode "A" it splits the row text with `Divide`. For "S", and for the key built from a row marked by `kPelaRegra`, it goes through `selecao`, which expands an "@" list with `Lista` and always passes an empty `Itens{}`. So no per-state context ever reaches `ItemSelecao`. `Lista` also appends every item it gets back, so an item cannot drop out of the select list.

MT needs two things this path cannot give. First, CDCATEC has to come out as `CONDIA_TCE.CDCATEC||'.'||COALESCE(CONDIA_TCE.SUBDESDOBRO, '00') AS CDCATEC`, and SUBDESDOBRO has to vanish. Second, an "A" list such as `UG, "FORN_IDENT, CDFUNCAO"` has to yield the quoted part as one name. `Divide` splits at top-level commas and cares about parentheses, not quotes, so it cuts that name in two.

I could write MT's rows with the concatenation spelled out by hand. But the same CDCATEC and SUBDESDOBRO pair appears in many rows, and the select list and the key derived from it have to agree. So I'd rather put a boolean in `Itens`, let `ItemSelecao` return the joined expression for CDCATEC and empty text for SUBDESDOBRO, and have `Lista` skip empty results. `selecao` and `Responde` then have to take the `Itens`. `Responde` gets it as a trailing parameter defaulting to `{}`, which probably leaves the existing state callers unchanged; I still need to confirm each one compiles as is. The "A" names get their own small splitter that toggles on double quotes, drops the quote characters and trims each name.

Edge cases matter here. With the flag off, `ItemSelecao` behaves exactly as before, and an empty result can only come from the flag. When a key is built, `SemAlias` must turn the joined item into the bare expression: the " AS CDCATEC" is outside any parentheses, so it should strip. The new splitter ignores parentheses, and it replaces `Divide` for every state's "A" mode, not only MT's. I need to check that no existing "A" text has a comma inside parentheses. An unbalanced quote simply runs to the end of the text, and empty text gives a single empty name, the same shape `Divide` probably gives. The header comments for `Itens`, `ItemSelecao` and the new splitter need updating, and `ContaCorrenteMT` needs declaring and writing with the flag set.

Tests should pin down several things. CDCATEC with the flag gives the joined expression, and SUBDESDOBRO gives empty. With the flag off, both are still plain CONDIA_TCE columns. A `Lista` over "CDCATEC, SUBDESDOBRO, UG" has no stray ", , ", and in key form it has no alias. The quoted name stays one name with the quotes removed. The existing states' "A", "S" and key answers must stay the same.